Printing from the command line against a large card archive can sit silent for a long while before the first card. The program reads the whole archive to record it in the run register, and it gives no sign that anything is happening. Users want a progress bar on the error stream when this read takes noticeable time, and no bar for quick reads. Error and summary lines are also uneven: some start lowercase or stack several sentences, and reports from deeper layers arrive in varied shapes. Every line the program writes should be one well-formed sentence.

Today `BatchRun::print` builds the `PrintRun` and then the `RunRegistration` from `runEntry(...)`. From the way things line up, the register entry asks for the archive's fingerprint at that point. If nothing has computed it yet, the whole archive is read right there, with no feedback. For a small archive this does not matter. For a large one the user sees a stalled command before the first card is drawn.

I want the fingerprint made just before `RunRegistration` is built, so the entry finds it ready. The reading should go through `ArchiveFingerprint::of` with a progress callback. I'm keeping this out of the registration layer on purpose. That layer has no stream and no window. The windowed print path needs a progress dialog and a reader thread so its event loop keeps answering, while the batch path only needs text on `m_err`. So each front end gets its own small `makeFingerprint`. Here it takes the path, the error stream and `m_progressBar`, so the existing switch for the bar also governs this one.

On edge cases: if `ArchiveFingerprint::known(path)` already holds, it returns at once and no bar is built. The bar is only updated once the elapsed clock reaches 500 ms, so fast reads never flicker on screen. The figures are in megabytes, and the total is clamped to at least 1, so a tiny or empty file never divides into a zero total. `bar.finish()` is called whether or not the bar ever drew. I still need to check that `ProgressBar::finish` is harmless when `update` was never called, so it doesn't leave a stray blank line.

The second half is the wording. `fail` writes the message raw, so a reason coming from the archive, settings or printer layers keeps whatever capitalisation and closing punctuation it had. I'll pass it through `Sentence::whole` so every failure line has one shape. Where a lower-layer reason is embedded inside our own sentence, as in "La stampa non è riuscita: …", `Sentence::clause` fits it in as a clause instead of a second sentence. The printer-unavailable text becomes capitalised to match.

The drawing-failure message currently packs the error window's multi-line report into the same `fail` call. Normalising that whole block as one sentence would be wrong. So the sentence now ends at its own full stop, and `failures.report()` follows on `m_err` by itself. The closing summary becomes one sentence too: `archiveText` drops its capital and full stop, and the line reads "…: destination, archivio "…" (N cartelle)."

Tests need to follow the new texts. The summary check looks for the lowercase "archivio \"…/RidoDur.dat\" (120 cartelle)". The drawing failure looks for "Errore nel disegno … numero stampato 1:". The refusal messages for cards past the archive's end now appear joined by semicolons, since those reasons are apparently reshaped in their own layer as well, so that is worth confirming. Beyond the text, I want a check that a completed batch run still adds exactly one register entry with the fingerprint made up front. I also want a check that a refused run adds none. The windowed side should show that the main window keeps answering while a slow archive is read.